When a `watch` over a plant gets SIGINT or SIGTERM, it should end at once, whatever step is running, not wait for the controller transaction in progress to finish. The exit code and report must stay predictable for scripts. Without `--count` it exits 0. With a count not yet reached it exits 8, and stderr says the watch ended early and what each controller gave.

Today the watch command's interrupt handler only sets `interrupted` and quits the event loop. Quitting the loop probably does not cut short a transaction already on a controller's link, and nothing tells the controllers to stop polling. So a signal can sit behind whatever step is under way. I want the handler to behave like a single run's interrupt. It sets `interrupted`, marks `stopPolling` on every `PlantController`'s state, aborts each one's `link`, then quits the loop. I keep the actual stopping of the plant out of the handler, because stopping waits and must not run from inside the signal path. It belongs after the loop has returned. I still need to check that the code after the loop does stop the plant on the interrupted path, and that an aborted transaction is not taken for a controller failure.

The test starts a paced plant and runs `watch` with `--json --no-history`. It waits for at least six output lines, sends the signal with `kill`, and checks for a normal exit. With SIGTERM and no count, the exit code is 0 and stderr must not contain `Msg::n356`. With SIGINT and `--count 100000`, which is far from reachable, the exit is 8, `n356` appears, and stderr names every member of `kPlant`. The timeouts on `waitForFinished` keep the test honest about "at once", since a pace-bound step stuck in progress would show up as a hang.